An in-place save reads the whole existing file into memory before writing the plan over it. If the wrong file is chosen, for example another program's huge file, the save tries to hold all of it. Such a file should be left untouched, and the save should report that it cannot be used.

Right now saveInPlace clears the error and calls readAll on the file, so it can keep the earlier contents while it writes over them. Nothing limits how much it reads, so a file many gigabytes long would be pulled into memory whole. A plan file can never be that large, because PlanFileReader already has a maximumSize it will accept. I check file->size() against that limit before reading. If the file is larger, I set an error string and return Outcome::NotOpened, which matches the header comment that calls such a file one that cannot be opened. That reuses the existing outcome instead of adding a new one. A file exactly at the limit is still read.

The header comment for saveInPlace needs a sentence saying this. The test resizes a temporary file to maximumSize + 1. That makes a sparse file, so it uses no real disk space. The test then checks that the outcome is NotOpened, that the error string is not empty, that the size is unchanged, and that the start of the file is still zero bytes, not the plan.